The AVX-512 patchwarp path still fetches each cell's neighbours with two loads per cell. That is wasteful when the affine steps along a grid column (A2, A3) are small, because consecutive cells then land on nearly the same pixels. Small steps are the common case, so this path should get faster there. The outputs X, Y and out must stay bit-identical to the scalar path, including for -0.0 and infinite pixels, NaN positions and patches hanging off any image edge. The path must also never read memory outside the image, even for tiny images.

Today the AVX-512 kernel walks each grid column eight cells at a time. For every cell it forms the position (A0 dx + A2 dy) + A4, (A1 dx + A3 dy) + A5 and calls sample(), which does two loads per cell for the neighbours. The existing test, LargeGridGivesScalarBits, checks the vector paths against the scalar path bit for bit, but only on large grids. Nothing in it exercises small steps or reads near the end of the image buffer.

I plan to load, for each half of a step (four cells), a window of three image columns by four rows and pick the neighbours out of it with two-source permutes. Clamping keeps positions in order along a column, so the window's corner (least c0, least r0) is either the first or the last cell of the half. The signs of A2 and A3 say which one, and that choice is fixed per call. I prefer this to a gather. A gather would keep the per-cell memory traffic, and it would also make the out-of-bounds question harder to reason about. When a step's positions don't fit the windows, or a window would leave the image, the step falls back to sample(). The corner row is clamped to rows - 4 and the corner column bounded by cols - 3, so windows stay inside, and the path is only usable when cols >= 3 and rows >= 4. The header comment of the kernel file also needs a line describing this.

Bit-exactness is the main risk. The windowed samples have to equal what sample() produces. That includes which neighbour gets read on the last row or column, because an infinite pixel multiplied by a zero weight gives NaN. If the windowed path picked a different but equally weighted neighbour, the output would differ from scalar. -0.0 pixels matter in the same way, since the sign can survive. NaN positions come up when A2 is infinite and dy is 0; they must still produce the quiet NaN and must not poison the corner choice. Zero steps take the "A2 >= 0" branch, so the first lane picks the corner.

The first new test, SmallStepsGiveScalarBits, runs a seeded random sweep. Steps are drawn from ±0.45, where four cells fit a window, and from ±1.1, where four cells just fit or just miss, so both the windowed path and the fallback run. Image sizes include exactly four rows or three columns alongside larger ones. Grid rows go up to 37, so columns often end inside a step. Offsets push the patch up to 3 pixels past every edge. About one pixel in forty each is -0.0, -inf or +inf. The trial number also forces special cases: infinite A2, A2 zero, A3 zero, and A4 placed on the last column. The test asserts on X, Y and out for every vector path and reports the trial number, so a failure can be reproduced.

Bit equality alone cannot catch a stray read that happens to land on mapped memory. The second test, Linux-only, maps three pages and makes the outer two PROT_NONE. It places a small image flush against the end of the middle page, and once against its start. Positions are pushed into each corner, and patchwarp is called directly on that buffer. A read just outside the image on the side that touches the guard page then faults. The images include 4x3 and 5x3, the smallest usable window sizes, and 2x1 and 1x4, which cannot hold a window at all, so the fallback is covered too.

The output buffers in that test get one spare cell and are prefilled with a sentinel. I'm relying on first_difference to compare against the scalar result; I still need to check how it treats differing lengths.